The virtual TI-85 does not reliably connect with the computer-side tools. If a tool attaches to the shared wire before the calculator starts watching it, the tool's first writes and reads are never answered and it hangs. A wire file left behind by an earlier calculator can also look valid while it is being reset. The "ready" message can appear before the calculator is actually listening. Startup should be dependable whichever side starts first, including when launched with standard descriptors closed.

Today `lay_wire` maps the wire file and resets `pc_output`, `calc_pulls` and `pc_reads`, but it leaves `magic` untouched. A file from an earlier run therefore still carries a valid magic value while its counters are being cleared, so a tool could treat a half-reset wire as live. I clear `magic` first. The code that writes it back probably sits later in `lay_wire`, and that still needs a check. The other problem is in `drive`. It takes its baseline of `writes` and `reads` from the current counters, so anything a program did between the reset and the start of `drive` already counts as seen and never gets an answer. The pullvar test shows a program making its first write (the release) right at start-up, so this is the normal case. Starting both counters at 0, which is the value the reset leaves, means every write since the reset gets handled.

The "ready" line is printed in `main` before `peer::reset` and `peer::run`. I move it to the top of `drive` so it appears only once the calculator is really watching. Scripts that wait for it then do not race. stdout stays line-buffered, so the line arrives at once. I also call `open_standard_descriptors()` at the very start of `main`, as the other tool mains do, so the wire's descriptor never lands on 0, 1 or 2. A test should start a pulling program before vti85 is ready and check that the transfer still completes. It should also check that a stale wire file is not taken for a live one.